A cell group keeps its cells twice: once as text in its group line and again as a separate list. Test helpers must hand in both, and they can disagree. Cells should come from the group line alone, so tests state each group once.

Today the testing helper cellGroup takes a name, the cell text, and a vector of cell strings. It builds GroupLine from the name, a TAB and the text, then adds each string to Cells. Every caller writes the cells twice, as in "101 102 103" and {"101", "102", "103"}. Nothing checks that the two agree. Since CellGroup is now reading its cells from GroupLine through a Cells() accessor, and the parser no longer fills a list, the vector argument has nothing left to fill. I am dropping it. The helper becomes a designated-initializer return of Name and GroupLine taking const references. That matches how parseCellGroups now builds groups.

Every caller has to drop its third argument. That covers loadExampleCellGroups here, the sRoom test, and the scenario-writer case that adds a second "Roof". Other uses of the old signature probably remain and still need a look. Tests should pin down that groups built this way yield their cells through Cells() in line order. They should also show that the fallback start cell still comes from the first cell of group 1.